When I press on a text slider, drag up and then drag back to the row where I pressed, the value does not return to what it was at the press. It stays at whatever the last step before returning gave. Moving back to the starting point should restore the starting value, so that a drag can be abandoned by returning to where it began. I also want the text slider's edge cases covered by tests: value formatting per interval, linear and logarithmic drags, clamping, Return on an unchanged value, and inactive and disabled behaviour.

In VKTextSlider::mouseDrag the vertical offset is taken from the current position relative to the rounded press row. When that offset is zero the handler returns early. The intent is probably to skip needless work when the mouse has not moved vertically. But the value is driven by the offset from the press, with f being dy divided by 100. An offset of zero should therefore mean "the value at the press", and the early return skips applying it. If the pointer goes up fifty pixels and then comes straight back to the press row, the last nonzero step's value stays in place.

The smallest correct fix keeps the shortcut only when it is truly a no-op: return early when dy is zero and getValue() already equals valueAtMouseDown. Otherwise the handler falls through and computes the value for a zero offset, which should be the press value. Another option is to drop the early return entirely and always recompute. That would work, but it would redo the computation and possibly fire value changes on every purely horizontal move at the press row, so I prefer the narrower condition. A third option is to set the value to valueAtMouseDown directly inside the early-return branch. That duplicates what the normal path already does and risks bypassing whatever notification and clamping that path does, so I would rather let the existing code handle it. I will add a short comment saying that returning to the press row restores the press value, not the last step's.

The exact comparison against valueAtMouseDown is fine here, because the value is only being checked against itself after no change. Whether a zero offset really yields exactly the press value on the logarithmic path, where the mapping goes through a log scale, still needs a check in the rest of mouseDrag. The test tolerances will show it.

There are several things to pin down in tests while I am here. The first is formatting: valueText combined with decimalsFor should give one decimal for an interval of 0.1 and two for 0.01. Integer intervals such as 1, 5 and 50 should show no decimals. An interval of 0 should give a truncated integer, "3" for 3.7 and "-3" for -3.7. The second is drags on a linear 0 to 100 parameter. Fifty pixels up from 20 should reach 70, and back at the press the value should be 20 again with no editor open. From 80, the value should clamp at 100. The third is the logarithmic 20 to 20000 parameter: 100 pixels down from 2000 should reach 20, and 50 pixels up from 20 should give about 632.46.

The editor path needs coverage too. With the suffix "ms", a click should open an editor holding "250 ms" with all six characters selected. Pressing Return on it unchanged should produce exactly a start and an end call on the page, with the value still 250. For state handling, an inactive slider should neither drag nor open an editor, while a ctrl-click should still reset it to its default of 50. A disabled slider should still drag, going from 20 to 30 over ten pixels, but a click without a drag should not open an editor.

I will build the test around a small drag helper. It presses at the centre, moves in ten steps, records the far value, optionally returns to the press point, and then releases. The sliders share a DesktopHost and a Page that records calls. I will clear page.calls before the Return check and remove the children from the window at the end.